Archive libraries now write their reports (extract, list and test output) in one language. Which one depends on the process locale. The library itself keeps that setting, and any caller can change it. The file-manager window should always show these reports in Japanese. Command-line use should follow the locale. Today the code that loads and calls these libraries never tells them which language to use. A report can come out in the wrong language, or in whatever language another caller last picked. Every use of a library should give the report in the program's own message language.

The loader in this file keeps one LibSlot for each Windows library name. The slot holds the loaded TDynamicLibrary, a tried flag and a cache of entry points. EnsureLoaded loads the library once and reports whether it is loaded. Unload clears the slot. Nothing in this path calls the libraries' new PrefixSetLangueJapanese and PrefixSetLangueEnglish entry points. Reports therefore come out in whatever language the library last held: its locale default, or the last value any caller set. TLhaDirect is getting the same treatment separately, right before it calls its main function.

I look up the pair of language functions once per slot and cache them next to the other entries. Then EnsureLoaded sets the language on every call for a loaded library, not only on the first load. The setting belongs to the library, and another caller may have flipped it since our last call. Setting it only once at load time would go stale. A library can answer under several prefixes, for example UnZip, Unzip and Zip, and they share one setting. So I try a list of known prefixes and stop at the first one that exports both functions. If neither pair exists, I skip the call quietly, so older or foreign libraries still work. Unload has to reset the looked-up flag and both pointers. After a reload, the old addresses would point into unmapped code.

The existing test that checks every export should now also expect the two language suffixes. A separate test should call SetLangueJapanese and then SetLangueEnglish on UNLHA32 and check the extract, list and test wording in Japanese and the extract and list wording in English. It should also check a refused-path reason from UNZIP32 in Japanese.